The predict command writes breeding values only, in predict.random.txt, with no measure of how accurate each one is. Users ranking or selecting individuals need to tell a well-supported estimate from a near-guess. Alongside the breeding values, predict should also save, for every individual, its breeding value, its standard error and its reliability, and report where that file was saved.

At present run_predict solves the mixed model and writes u through writeRanEffToFile. It then prints the saved-file message and finishes. Nothing gives the prediction error variance. I plan to compute PEV_i = sa2 K_ii − sa2² K_i,r P K_r,i for every row of K_all at the REML estimates, working from the records' band reduction. I need Q' as well as Q to do that, so rotate_to_reduced gets exposed. Inverting K or V would be too costly for large n, and A^-1 does not exist when K is a singular genomic matrix. Rounding can push a value below 0, so I clamp it to 0, and I return all zeros when sa2 = 0.

From there SE = sqrt(PEV) and reliability = 1 − PEV/(sa2 K_ii). I write "NA" where the denominator is 0, to avoid dividing by zero. The new file is a separate out_prefix.reliability.txt, written like the existing file and announced with a second stderr line. The end-to-end test has to pin down that exact stderr text and the header ID/EBV/SE/Reliability. It should also check that the IDs and EBVs match predict.random.txt row for row, and that each reliability parses as a number in [0, 1]. A unit test should compare PEV against the inverse of the mixed model equations on the textbook example, and against the dense formula for a singular G.